The userconfig test reads path columns back with its own hand-rolled SQLite connection: it adds a named connection, opens it, loops over a query and removes the connection. Other tests do the same. It should read through one shared test helper so this boilerplate and its connection-lifetime handling live in one place.

Today the `paths` helper in this fixture opens a QSqlDatabase under the fixed connection name "userconfig". It runs "select path from <head> order by transid" and collects column 0 into a QStringList. It closes the scope so the handle dies before calling removeDatabase. That scoping dance is easy to get wrong, and other test files repeat it through their own withDb-style wrappers. Since those files are moving to a shared scratch connection in support/testdatabases.h, I want this fixture to use the same thing. I'll build a `test::ScratchConnection` over QSQLITE and the db path and call its `column` method with the same query.

The result must stay the same: one string per row, in transid order. The QSqlDatabase and QSqlQuery includes can then go, and testdatabases.h comes in. The existing userconfig tests that compare paths already pin the behaviour down, so no new test is needed. I still need to check that `column` returns the first column and cleans up its connection.